Operator tests in this helper have to build every argument value by hand and check results by poking at value fields. That makes each case long and hard to read, and "select" and "assign" cannot be reached by name at all, because they are not among the registered operators. I want each case written as one line: an operator name, its arguments as short literal text, and the expected result as text. A failing case should show which operator and arguments were used. Results should also be checked across both the first, dispatching run of a node and the second run, so that a mismatch between them is caught.

Right now this helper has a `Sample` function for typed values, an `Operators` singleton that runs `InitOperators` and looks up words by name, and a `NodeRunner` that wraps one expression node. The constructor that takes a string passes the name straight to `Operators::Get().Word(op)`. So an operator test builds its own `TValueRec`s, runs the node, and checks the result field by field. "select" and "assign" are not reached through that lookup, and they come in several arities (`_Select1`, `_Select2`, `_Select3`, `_Assign3`, `_assign4`), so the name alone is not enough to find them.

I'll start with the lookup. I'll add words that choose by argument count: 2, 3 or 4 for select and 3 or 4 for assign. Each is a static `TExprFunction`, so the pointer stays valid and can be shared. A private helper sends "select" and "assign" to those words and every other name to `Operators::Get().Word`. The string constructor of `NodeRunner` should use that helper too. It has to read `args.size()` before the vector is moved away, so I'll pass `args` by copy into the delegated constructor rather than `std::move`, because the order in which arguments are evaluated is not fixed.

Next comes a small text notation for values. "?" means undefined, true and false are bools, and a quoted string is a string. Square brackets hold a vector, and a semicolon inside them makes it a matrix; an optional i16, u8, i or b prefix picks an integer or bool kind with that precision. A leading "~" means an extended range, and any other colon means a plain integer range. A trailing "i" means complex, unless the text contains "inf" or "INF", so that infinities still parse as real. Whole numbers become `Int` and everything else becomes `Dbl` through `StrToSample`. For real and complex cells I'll use `StrToSample` and `StrToCplx`, so the parsing matches what the product does.

A few edge cases need care. An empty "[]" gives no parts, and `c = r ? n / r : 0` guards against a zero row count. Whether a vector or matrix is complex is settled from all of its cells, so one complex cell makes the whole thing complex. A ragged matrix would just get `n / r` columns. That is acceptable for test input, but it is worth knowing.

To show results I'll print the type name, then a space and the payload. Extended ranges print with a "~" prefix and plain ranges are joined with colons. Integers also report " (double copy differs)" when `DoubleValue` doesn't match `IntegerValue`, since that mismatch is a real bug class. `Eval` runs the node twice. The first run dispatches and the second runs the routine that dispatch stored in the node. If the two texts differ, it reports both. Exceptions are caught and their message becomes the result, so an error can be the expected output.

Last, `CheckCases` goes through `OpCase` entries and calls `EXPECT_EQ`, with the op and its args streamed in as the failure message. It takes an optional explicit word for cases the name lookup can't express. Because of this the file now needs gtest, regex, sstream and `core/text.h`, and the header and `OpCase` have to declare the new functions. Tests should pin down a few things: round-tripping each literal form, including inf handling, select and assign at each arity, an exception message as an expected result, and a case where the two runs diverge.